The channel-window GUI tests each repeat the same setup: show the main window, wait for it to be exposed and active, and define their own table(), grid() and clickCell() helpers. The grid column numbers (Rx, Tx, Decode, Encode, first option column) are also redeclared as local constants in the grid code, the CSV code and the keyboard test. These copies can drift apart. The window setup, helpers and column numbers should each be defined once and shared.

In this keyboard test, SetUp calls DesktopFixture::SetUp and then shows, exposes and activates the window itself. It declares table() and grid(). It also keeps its own kColRx through kColFirstOption. The mouse, edit and basic channel-window tests copy the same block, and two of them also carry their own clickCell. ChannelGrid has its own column constants, with kFirstOptionCol for the first option column, and the CSV code names the same column kFirstOption. I'll move the show-and-activate steps and the table(), grid() and clickCell() helpers into a shared ChannelWindowFixture. The column numbers go into one editors/GridColumns.h, under the single name kColFirstOption. The mouse test has to resize the window before it is shown. A plain override after SetUp would come too late, so the fixture gets a beforeShow() hook.

The fixture's SetUp uses ASSERT. A fatal failure there only ends the fixture's own SetUp, so each derived SetUp checks HasFatalFailure() and returns before touching the table. The keyboard test still needs to check that no log reports are left at TearDown, so it keeps that check and then calls the base TearDown. I'm not adding new tests. The existing keyboard, mouse, edit and channel-window tests should pass unchanged, which confirms the shared fixture behaves like the copies it replaces.